In the version-and-logs view, a log line written in a right-to-left script, such as an Arabic language name, sits at the far edge of an otherwise left-to-right list. In the mirrored right-to-left view, English lines do the same. Every log line should start at the screen's leading edge whatever its script, so the list reads as one aligned column.

In showEntries, each message label gets Qt::AlignLeading | Qt::AlignTop. For a QLabel, a leading alignment without AlignAbsolute follows the text's own direction. An Arabic message is detected as right-to-left, so it hugs the right side of a left-to-right window. In a mirrored window, plain English messages hug the left. The time, level and tag columns also use AlignLeading, but their text is probably fixed-direction, so I leave them alone. My fix is to pick the edge from the view's own isRightToLeft(): AlignRight when the view is mirrored, AlignLeft when it is not, combined with Qt::AlignAbsolute so Qt does not flip that choice again. The label's text keeps its natural reading order. Only its placement changes.

The test should log one Arabic line and one English line. It then builds the view in English and in Arabic, grabs each message label as drawn, and finds the ink columns against the label's ground colour. In a left-to-right view the first ink should fall within the first quarter of the label's width. In a right-to-left view the last ink should fall beyond three quarters of the width.